Callers can only learn which devices are attached through attach and detach notifications. These arrive one at a time and never say the set is complete. There is no way to ask for the full set of attached devices at a given moment. That makes it hard to tell whether a device is simply missing or its event has not arrived yet. Add a one-shot query that returns every attached device with its udid and interface type. It should fail cleanly when the source can't answer.

Today the Backend base class provides notificationSubscribe, notificationUnsubscribe and the per-device calls. Each has a default body returning kAMDUndefinedError so that backends which don't support an operation still link. A new list query belongs there too, as a virtual deviceList that fills a vector of entries. Its base body should follow the same pattern and return kAMDUndefinedError. Then only the backends that can answer need to override it, and the rest report the operation as unsupported instead of returning an empty list that looks like success.

Other code has to change with it. The header declares the virtual method. The free AMDCreateDeviceList wrapper clears the vector, and clears it again on failure. The forwarding and tracing wrappers pass the call through. The simulated backend lists devices that are present and have a udid. The imobiledevice backend asks usbmuxd afresh on each call, with its own timeout. A test should pin down four things. The base returns kAMDUndefinedError. The wrapper leaves the vector empty on non-zero status. The simulated list includes a device whose attach hasn't been delivered yet. It skips devices that have no udid.